The wizard pages publish their form widgets as public members. TFWType, for example, exposes DSListView, miProperties and bbNext, and tests reach into those fields directly. Any page can therefore have its internals read or reassigned from outside. The widgets should become private to each page. Tests still need to drive the pages: set the zone name, press Next, open the properties dialog, click the folder chooser. Those interactions must keep working.

Right now the test that closes the program while a page dialog is open works on the public fields of several pages. On the types page it uses DSListView and miProperties, and bbNext on the types, select and folders pages. It sets cbTrains on the select page and clicks edDirButton on the statistics page. TFWType declares those widgets as public members. The same is probably true of TFWSelect, TFWDir, TFWstat, TFWCreate and TFPSZ, which I still need to check. The cause is just that the form widgets were never made private. I am moving them into the private section and adding const inline getters that return the same pointers. Examples are NextButton, SourceList, PropertiesAction, ZoneBox and DirButton. Every caller can then say what it needs without being able to reassign the field.

I prefer read-only getters to friend declarations for the test fixtures. Getters keep the test code almost the same and do not tie the pages to test classes. The getters return the pointers themselves, so clicking, setEditText and setCurrentIndex act on exactly the same widgets as before. No behaviour changes.

Every test that touches these fields has to be updated in the same step. That includes the mail-store wizard test, the create/process page probes, the WizRuns tests (bbBack, lbFiles, edDir, cbHide, bbCreate), the places list, and the main window's cbTrains1 and cbQuest. Otherwise the build breaks. Slots such as bbNextClick stay public. The existing tests are enough to confirm that nothing changed.